The arithmetic checks in the provisional-point coordinate step build their error-message names by string concatenation every time they run, even when nothing goes wrong. The names should only be joined into text when a check actually fails, so the normal path pays nothing for them.

Right now adjustedSide takes its central-angle and side names as const char*. For every call it builds a std::string for "<central> 的正弦" before requireNonZeroDivisor and, when that check passes, another for "平差边长 <side>" before requireFinite. Those strings are thrown away on the success path, which is almost every time. The check functions are moving to take a ValueName, a pair of string_views whose text() joins them only when a failure message is wanted. So here I switch both parameters to std::string_view and pass brace pairs: {centralName, " 的正弦"} and {"平差边长 ", sideName}.

The second pair puts the literal first and the name second, which the two-view constructor handles fine, and the messages should read exactly as before. The views point at string literals or at the callers' storage, so they outlive the call. Callers passing literals still compile without changes. A test should force a zero central sine and a non-finite side and check that the message text is unchanged.